When a run on the DFU page opens a USB interface, the log never says which one it actually opened. If the selected device stays silent and the run falls back to another one, nothing in the log tells the user what was used. Stopping an upgrade while the page waits for a restarted device is also misleading. The progress bar counts that wait from zero, so the result reads like a percent of the update. The log should name the opened interface by its device name and path, and a stop during the wait should say it came while waiting for the device, in Chinese and in English.

Today the page tests compare the whole log of a run, line by line, against fixed expected lists. That covers the successful update, the refused and failed starts, the stop during download, and the function buttons in the other suite. None of those lists has a line naming the interface the run opened. Once the page writes such a line, every exact comparison breaks. The tests need to expect it in one consistent place.

I don't want to hand-edit each data table. The line depends on the combo box's current text and on the simulated device's path, and the path is only known at run time. So the fixture gets two helpers. One builds the expected line from the page's `usbDeviceCBox` and `simBus().view(id).path`, formatted ": = => name (path)" in the grey colour @646464. The other inserts that line into an expected log right after the open step's success line. That is the line after the one starting with "1.", and only when it ends in the green @00c800. If the open step failed or never ran, nothing is inserted. So refused runs and device-less cases keep their current expectations without special handling. Where there is no device at all (id < 0), I skip building the line entirely, because there is no path to read.

I capture the expected line before clicking start. The selection fallback test shows why: after a run the stored `usb_device` follows whichever device answered, so the combo text may change. The line has to reflect the box as it was when the run began. Loosening the comparisons to "contains" would be easier, but it would stop pinning the line's position and the exact wording of everything around it, and those exact logs are what these tests are for.

The fallback test gets its own check, since that is the case the feature is really about. The log must contain the line with the second item's text and the path of the device that answered. No line may contain the silent device's path followed by ')'. That proves the log names the interface that was opened, not the one that was selected.

The second issue is the result label after a stop during the restart wait. Because the bar restarts from zero for the wait, a percent-based result there means nothing to the user. The data-driven stop test gains a `result` column. It covers the Chinese text 升级已停止（在等待设备初始化时） and "Upgrade stopped while waiting for the device" in English. It compares `updateRetLabel()` against that, next to the existing checks on status -2, a zero bar, and the stop line ending the log.

The page code itself still needs the matching changes: writing the opened-interface line after a successful open, and choosing the wait-specific result text when the stop lands in the restart wait. The standalone dialog has its own test expecting "Progress stopped while waiting for the device" at the end of its log, so that path probably needs the same treatment. The function-button suite also runs through the new helpers, so its expected logs should pass once the line exists.